The calculation type is stored as a string ("ClassicFumis", "NewFumis", "Tovak"). The input form, the main window's Modify action and the scenario checks each compare that string on their own, with a separate list of which windows belong to which method. The code should decide the method, and its windows, from a single place. Then a misspelled literal or a new method cannot leave one screen out of step with the others.

Right now NewInputForm compares record_.CalcType with string literals in four spots. UnloadOtherWindows keeps the Tovak site and ignition windows only when the type is "Tovak". SetCalculationTypeEnabling greys out the stump row for "NewFumis" and the burn type for "Tovak". NextClicked goes on to TovakSite for Tovak and to Met for everything else. FUMIS4::ModifyFumisInput has a branch per type, and each branch repeats its own window list. The scenario check works out classic/production from strings too. Any typo in one of those literals fails quietly, and a method added later has to be wired into every one of them.

I am converting the string once, through CalcTypeOf, into a CalcType enum that has an Unknown value. Every caller then compares enum values. I put the per-method window list behind MethodWindowsOf and IsMethodWindowOf so ModifyFumisInput can loop over it. It unloads the burn windows that do not belong to the method, loads the ones that do, and shows the first. An unknown type gives an empty list and returns early, which matches the old code doing nothing. I keep the stored field as a string because scenario files probably hold it that way. Tests should check that CalcTypeOf maps each literal to its value and everything else to Unknown. They should also check that Tovak gives the New, TovakSite and TovakIgnition windows in that order, so New still opens first.